When the game runs in English, the Kribbo1 window title still shows German names the game itself generates, such as the level set name "Rätsel des Tages" or "Rätsel vom 13.12.2026", and matching level titles. These should appear in the player's language, as they do in the level overview. A designer's own titles should stay exactly as written.

In Kribbo1::FortschrittAbgleichen the title comes from Texte::FensterTitel. It is given the set name f->satz().name, the level number, and the level's title from fortschritt_->titel (empty if there is none), all as the raw German std::strings. The level list is getting NamenAnzeige from fenster/sprache.h. That function returns the text unchanged in German. In English it translates the day's-puzzle name, and rewrites "Rätsel vom <dd.MM.yyyy>" with an English date, but only when DatumAnzeige actually recognises the date. So I route both the set name and the looked-up title through NamenAnzeige here too, and convert back to std::string because FensterTitel probably takes std::string.

I pull the title lookup into a local first so both calls stay readable. An empty title passes through as empty. A designer's own title, or one that merely looks similar, such as a date with a suffix or an invalid day, stays as written. The tests already cover NamenAnzeige itself. A window-level check that the English title contains "Puzzle of the day" would pin down this use.